The panorama engine now holds its analysis copies and keypoint sets as owning smart-pointer lists instead of raw pointers. This test helper still pushes raw pointers and heap-allocates keypoint sets by hand. As a result it no longer builds against the engine, and it risks leaks. Bring the helper in line with the new ownership.

The test subclass's AddAnalysed calls AddRef on the photo and then pushes it into copies_. It allocates a CKeypointSet with new, fills it with DetectFeatures and BuildIndex, and pushes the raw pointer into keypointSets_. The engine now appears to keep copies_ as a list of ref-counted handles and keypointSets_ as a list of unique_ptr, so pushing a raw pointer no longer fits.

I'll emplace the photo into copies_ so the handle adopts the reference that AddRef just took. I keep the explicit AddRef because the handle probably adopts rather than adds its own reference; that still needs a check against the RefPtr constructor. The set becomes a make_unique, so it gets freed even if DetectFeatures throws, and it is moved into the list. This needs the memory header. Other helpers that build analysed photos the same way need the identical edit. Code that reads keypointSets_ as raw pointers now has to call get(). The tests should still confirm that detection fills each set.